There are two problems when playing audio through a PulseAudio sound server. First, opening and closing the output prints noise on the terminal. The sound libraries complain about devices and backends they could not find, and this clutters the user's console. Opening the output should print nothing. Second, if the user restarts the sound server while the program is running, pressing PLAY afterwards should still work. It should open the output again and play to the end, not fail or hang on the connection that has gone stale. Both should be covered by tests against a private daemon.

Today the playback tests run a private PulseAudio daemon through a SoundServer helper. That helper can start the daemon, freeze it, record from its monitor and stop it. PortAudioSound::open() connects to whatever default output PortAudio finds. When it initialises, the ALSA and JACK layers underneath write complaints about missing cards and servers straight to stderr, and the code probably does nothing to silence them. Separately, the device keeps the stream it opened. Once the daemon behind it goes away and a new one comes up, that handle points at a dead connection, so the next PLAY through runPlayback probably fails instead of finishing.

For the noise, the cleanest approach is to keep stderr quiet around PortAudio initialisation and stream opening inside the device code. I prefer that to asking users to set environment variables, because it covers every backend's chatter at once. For the restart, I could make runPlayback retry on error. It is simpler for the device to notice, when PLAY starts, that the old stream is no longer usable, and then close it, terminate and re-initialise PortAudio, and open the default output afresh. That reopening is the behaviour I want the test to check, not whatever retry mechanism sits underneath. The production side still needs a look at how PortAudioSound holds its state and whether terminating and initialising again is allowed while a handle exists.

For the tests, SoundServer needs a restart that stops the daemon, removes its runtime directory and starts it again. That mirrors a user restarting the server. The silence test redirects the process's stderr (file descriptor 2) into a file in the server's directory, flushing stderr before and after. It opens and closes a PortAudioSound, restores the descriptor, and expects the open to succeed and the file to be empty. Going through the descriptor matters because the C libraries write to fd 2, not through the C++ streams. The restart test builds a document holding half a second of silent stereo 16-bit audio, which is 22050 frames of 4 bytes. It opens the device, restarts the server, and then runs runPlayback with a QuietHost and minimal callbacks, with looping off and a fixed view.

The restart test should check that playback ends as PlaybackEnd::finished rather than with an error or stop, and that the host was pumped at least twice. The pump count shows the loop really ran against the new connection and did not return at once. The timeouts on each test are set so that a hang cannot stall the suite. Each test skips cleanly when pulseaudio, pactl or timeout is missing.